Error and warning messages quote file paths exactly as they were given. A path holding control characters or odd bytes can garble the terminal or the message itself. The "was changed or removed during the run" error, like the warnings, should show the path in a readable, printable form.

Today ChangedDuringRun glues the raw path onto " was changed or removed during the run" and wraps it in a WaveError. If the path holds control characters or bytes that are not valid text, they go straight into the message. The join session's warnings have the same fault, and they are getting the same treatment. A shared helper, Printable, lives in wave/message_text.h, so I include that header and pass the path through it. This keeps one rule for escaping across every message instead of each site cleaning the path its own way. Since the header comment describes the message, I update it to say PATH is made Printable.

A test should check that a plain path gives back exactly "PATH was changed or removed during the run" with nothing changed. It should also check that a path holding a control character or invalid UTF-8 comes out in the printable form that Printable gives, and not as raw bytes. Other places that build messages from paths probably still need a look.